Headwords from Sudachi's synonym groups that the morphological dictionary lacks can today only be dropped or all added as senses. Adding them all pulls in Latin spellings the engine never sees and words with nothing in the dictionary to pair with. I want a middle choice, made the default: take in only unknown words that pair with a dictionary word in their group. Keep "all" and "left out" as well, and let juman-semnet's --unknown-words option pick among the three.

Right now a single bool, addUnknownWords, decides what happens to a group word that is neither a sense name nor a base form in m_wordSenses. When it is false the word is counted as unknown and skipped. When it is true the word becomes a Sense keyed by its bare name and is inserted into senseNames, so later groups treat it as known. Both extremes are poor. An unknown-only group such as ニャンコ/キャット produces pairs that tie nothing to the dictionary, and "use" can never reach the network, because the engine's words are full-width. I'll replace the bool with an enum, Unknown { LeftOut, Paired, All }, defaulting to Paired.

The decision needs the whole group, so I'll first collect the members, each with a known flag, and filter in a second pass. A Paired member stays if it isn't all ASCII and some other known member exists where either side expands. Added words shouldn't be senses any more. m_addedWords records them along with whether each is a predicate, so relation texts still name them and they still get N-marked, but they get no node. Since they aren't added to senseNames, a word that is unknown in one group stays unknown in the next. The report counts each added word only once. The tool's flag now takes a value, and the summary message changes. The tests should pin down that "use" appears under All, that group 5 is dropped under Paired, and that ユーズ survives by pairing with 使う.